The map data still sits in loose globals: raw arrays such as blockmap and reject, paired with separate counters like b_size, sec_size and r_size that must be kept in step by hand. This test helper for saved nodes still reads those globals. The goal is for the tests to use the single map object and its counts, so no code depends on the old globals.

Today blockmap_bytes builds a string of b_size bytes from the global blockmap array, writing each 16-bit entry low byte first. expect_saved_nodes_fit works out the expected REJECT length from sec_size squared, rounded up to whole bytes. Elsewhere the map data is moving into one object with vector members and counting methods such as num_sectors, num_blockmap_bytes and num_reject_bytes. The other tests and the undo benchmark are being ported to it, so this helper has to follow.

I will keep the logic exactly as it is and only change where the data comes from: map.blockmap for the entries, map.num_blockmap_bytes() for the length and loop bound, and map.num_sectors() for the REJECT size. Casting to size_t before multiplying still matters, because it keeps the square of the sector count from overflowing. The byte order and the comparison against the REJECT lump stay the same. The existing saved-nodes tests should pass without any change to what they expect, which confirms that the counts and the array layout behave the same as the old globals.